The control panel's main view owns far too much. Beyond the page tree and the pages, it also runs the whole driver connection: opening the driver, starting and stopping the notificator, reconnecting after device arrivals or a hung driver, spacing and batching reloads, and reporting the link state. Because all of this shares the view's object, its posted events and its teardown, it is hard to follow and hard to test on its own. I want the connection handled apart from the view, which should only reload its pages when asked. What users see, and the start-up and shutdown order, must stay exactly as they are.

Today the constructor of CZEL_USB_CPLView calls ConnectDriver. That sets the request time-out and installs broken handlers on the driver and the notificator that post a connection-lost event back to the view. It also wires m_reconnectWatch and the single-shot precise m_refreshTimer, opens the driver, and starts the notificator with no target when the driver answers. OnInitialUpdate later points the notificator at the view with WM_APP_DRIVER_EVENT, starts it if needed, and calls WatchConnection. The view's own destructor clears the broken handler and closes the driver. ReloadAllPages and OnInitialUpdate both end with UpdateLinkState. The view therefore is the message target, the receiver of the refresh and connection-lost events, and the holder of kReloadSpacing and kDrainBatch.

The cause is plain: the connection state machine was bolted onto the widget. I want it in its own QObject that owns the reconnect watch and the refresh timer, takes the driver and the notificator by reference, and acts as the notificator's message target. Its steps map onto the view's moments in life: Open in the constructor, Attach in OnInitialUpdate, Stop in OnDestroy, and closing the driver in its own destructor. Toward the view it needs only two signals, one asking for a full reload and one for a link-state change. I connect these before calling Open, so nothing it emits early gets lost.

I could have kept the code as a separate source file of the view, which is roughly what it already is. But then the view would stay the posting target and would keep its private members tangled with the page code. Putting it in a separate object also moves the posted refresh and connection-lost events onto that object. The view's device-change and driver-event entry points stay, and simply forward to the link. The device-notification registration lives in the view file too. A repeated initial update has to keep the notifier it already holds rather than register a second one.

Teardown order is the delicate part. OnDestroy must stop the link before it drops the device notifier. Stop stops the notificator, clears its target and broken handler so nothing more is posted, stops the timer and disarms the watch. Whatever arrives late is then ignored. The view's destructor no longer touches the driver, because the link closes it. For that, the link has to be destroyed before the driver and the notificator it refers to, so its declaration position in the header needs care. The notificator probably stays a view member, which means it must be declared ahead of the link.

Other places follow. The message constants should be split up so the frame and tray headers no longer need driver/MessageTarget.h. The select-settings message goes beside the frame, the tray message beside the tray icon, and only the driver-event message stays with the message target. The frame's view of the link state should still work through the view's LinkStateChanged. The tests need a Link() accessor to reach the link, and a ReconnectWatch() accessor on it. Where they flush posted events, they must flush those of the link, not the view.

The tests should pin down that behaviour is unchanged. A notification storm still reloads no more often than once per kReloadSpacing, now read from the link. A storm longer than a batch still drains and then reloads exactly once. A device arrival reconnects and restarts the notificator on the new connection. A driver that stops answering leaves the watch on the answer and reports Unanswered. While connected, nothing watches for the driver's socket.